On Linux, if input such as an X event closes the plugin editor in the same event-loop round in which the preset list's next slice is due, the manager is destroyed. The slice callback then still runs against freed memory. Closing the editor at that moment must be harmless. Reopening must list every preset.

Today SliceTurns registers an fd callback with the Linux event loop that captures a raw this pointer. The destructor unregisters it. The loop, though, may already have gathered this callback for the current round. If an earlier callback in that round (an X event closing the editor) destroys the manager, the loop still calls our lambda with a dangling this, and it reads fd, clears requested and calls onTurn. I can't rely on unregistering to stop a round already in progress. Instead I give SliceTurns a shared_ptr holding a pointer to itself. The lambda captures that shared_ptr by value, and the destructor nulls it first. A late call then finds no owner and returns without touching fd or onTurn.

While here, refreshPresetList should also defer when resolvingUids is set, not only while a scan runs, so a new walk follows the old one's finishing. The comment on resolvingUids needs updating to say that the list is being finished. The test should have a watched pipe reset the manager in the same turn as a pending slice, over many rounds. Each time, it should check that the close happens without a crash and that a fresh manager still counts all 301 presets.